Auto Install starts a download's setup program even when other entries in the archive failed to extract, for example with a CRC error. A setup run from a damaged download installs damaged files. Also, with auto-exit on, the program closes whenever the archive has a setup entry, even if nothing started, and the user is left with no window. The setup should start only when every entry came out whole. Otherwise the user should get one message that names the download, lists the entries that failed and says where the extracted files are. The program should close only when the setup program actually started.

Today AutoInstall looks up the setup entry's name and calls ExtractForUse with a job that extracts everything into TempDir. If the setup file was written, it hands the file to RunFile. Whether the other entries extracted plays no part in that choice. Engine errors are collected during the call and shown afterwards by ShowEngineMessages as a generic list, and then the setup program starts anyway. btnInstallClick ignores the outcome entirely. It calls TerminateApplication whenever FindSetupEntry is non-empty and AutoExit is set. So a RunFile failure, or a missing setup file, still closes the window, and the message it just showed disappears with it.

The cause is that the extraction reports nothing back to the install path. The engine notes are the only record of which entries failed, and EngineCall shows and clears them before the caller can act on them. My plan is to run the extract-all job under KeepingEngineNotes. EngineCall then keeps the notes instead of showing them, and I filter them with NotExtracted to get the failed entries. If that list is non-empty, I set extractionStopped_ and show a single UnsoundDownload message built from the archive's file name, the failures, and the temp folder. ExtractForUse probably returns no usable file once extraction is stopped, so the setup program doesn't run; I still need to confirm that. I also skip the message when extractionStopped_ is already set, because a cancel has already said its piece and nothing should follow it.

AutoInstall and RunFile both need to return bool, true only when a program actually started or a document opened. btnInstallClick then terminates on AutoInstall() && AutoExit and no longer checks FindSetupEntry, so the window stays open whenever nothing ran. The "on this machine" host-path suffix is currently built inline in RunFile. The new message needs the same suffix, so I'll move it into a small FolderOnThisMachine helper and use it in both places. RunEntry keeps its void signature: running one entry shouldn't refuse to start just because some unrelated entry is damaged.

Edge cases. A cancelled extraction should produce only the cancellation notice. KeepingEngineNotes must reset keepNotes_ even if the work throws, which is why the reset belongs in a scope guard. A missing setup entry should still return false with the existing message. The choice window's Autoinstall button probably goes through the same path, so I need to check that it inherits the behaviour and that no caller depends on the old void returns. The header comments for AutoInstall and RunFile should describe the new return values.

The test should build an archive in which one entry's stored CRC no longer matches its data, plus a readme and setup.exe. It runs Auto Install and checks three things: exactly the one expected message text, naming the entry with its CRC error and the temp folder with its host path; no program start; and no termination. It should also confirm that the readme really landed where the message says. It should repeat through the choice window's Autoinstall button, and then check that running the setup entry alone from a selected row still extracts and starts it.